Merging a second take of a tape into the open one has two problems. First, it cannot be undone. Second, it loses the link between damaged bytes and the audio they came from. Today the merged tape simply replaces the old one and the document is marked modified. The recording-wide damage list is overwritten, so the tape as opened is gone.

What is wanted: a merge should be a single edit that undo takes back to the tape as opened. Every merged block should still show the waveform of its doubtful bytes, read from whichever recording actually supplied that block, whether that is the opened recording or the merged take.

Right now MergeTake lines up the open tape and the other take with MergeTakes. It then calls ReplaceTape with marks built from the merged damage, sets the modified flag, and overwrites m_recordingDamage with merged.damage. The session keeps one m_recordingSource, the recording the tape was opened from. So after a merge the waveform of a doubtful byte would be read from the wrong file whenever the block was decided by the other take. Undo has nothing to go back to, because the replacement is not an edit.

I want provenance to live with the blocks. The document gets per-block notes, each holding a shared CBlockSource. On open or take, a KeepRecording helper stores the source and gives the document a CTakeRecording built from it and m_recordingDamage, so unnoted blocks still have a recording behind them. In MergeTake I build one note per merged block. A block said by take 1 points at a CTakeRecording of the new file, but only if that file is a recording. A block said by take 0 inherits the note of its originating open-tape block, after a bounds check on fromTake[0] against m_blockNotes. The confidence is copied from merged.confidence. ReplaceTapeAsEdit then replaces the tape with the blocks, the marks and the notes.

I leave m_recordingDamage untouched, so undo returns to a tape that it still describes. I reset m_recordingSource instead, so nothing reads the merged tape through the opened recording. A RecordingBehind(nBlock) lookup is meant to prefer the block's note and fall back to the opened recording while it is at hand. The waveform and marked-byte paths should go through that lookup, which still needs a look.

Tests should pin down three things: undo after a merge restores the original blocks and damage; blocks said by the second take resolve to its recording; and image takes leave those blocks without a source.